Checking the output folders named by --output-dir behaves differently in a dry run and a real run. A real run does more than look: it also asks the parent folder whether it takes a new entry. The check should only ever look, and give the same verdict either way. A folder whose parent refuses should then be reported when the split actually makes it.

Today outputFolderOf takes a dryRun flag and passes it to newFolderRefusal. That helper first calls probeOutput on the level, with read-write access and others allowed to read. When that probe is clean and the run is not dry, it also calls probeNewFile on folderPart(level), the parent. The header says why: Windows only says a folder takes no new entry when asked to make one. So a real run probably touches the disk during what should be a check, and a dry run can approve a layout that the real run rejects up front. I want one path. newFolderRefusal returns the probeOutput error and nothing else. The dryRun parameter goes from outputFolderOf, from its declaration, from the call in main, and from the tests.

What I give up is catching a refusing parent before anything is written. The late path already covers it. FolderMakingSystem makes the folders during the split, and AFolderRefusedLateIsFatalAsTheFolder shows a folder protected after the check is fatal as that folder's failure, with nothing made. A name that already has something under it, even a link that leads nowhere, is still refused by probeOutput. The header comment should now say the check only looks and the refusal comes at the split. Tests should pin down that the existing cases give the same problems without the flag, and that the late refusal stays fatal and leaves no folder.